Every streaming kernel repeats the same two lines declaring its input and output counts, and each `visit` lists its serialized members one `archive(...)` call at a time. This is boilerplate that is easy to get wrong. Kernels should state their series counts once, in one uniform place, and list their state compactly.

UlcerKernel, like its siblings, declares `static constexpr int inputs = 1; outputs = 1;` by hand. Its `visit` calls `archive` three times, for `highest_`, `squares_` and `warm_up_`. I want one CRTP-style base, `SeriesCounts<Derived, Inputs, Outputs>`, that supplies both constants. Every kernel then inherits from it with its counts in the class header. For Ulcer the counts are 1 and 1. Kernels that already derive from `IdleWarmUpKernel` take it as a second base.

I prefer a base over a macro because it keeps the counts visible in the type and composes with other bases. Each `visit` becomes a single variadic `archive(a, b, c)` call. That relies on the archive accepting several arguments, and it probably visits them in order. Order matters for any saved state, so the member order must stay exactly `highest_`, `squares_`, `warm_up_`.

A test should check that `UlcerKernel::inputs` and `outputs` are still 1. It should also check that saving and restoring mid-stream gives the same output as an unbroken run.